When songs or videos are copied off the iPod, the resulting files carry only what the device stored in them. Title, artist, album and the artwork the iPod holds are not written back into the copies, so they arrive in a music library as bare files. The copy settings dialog should offer a checkbox labelled 「タグとアートワークを書き込む」 that turns this on. It should be remembered separately for song copies and for video copies, like the other options in that dialog, and the extraction should use the device's artwork when it is on.

The copy settings form, TSongCopyCfgForm, already keeps two sets of values in TKiruIPodINI. In video mode it reads and writes FVideoFolder, FMakeAlbumFolder, FMakeImportFile and FMakeType, and in song mode it uses FSongCopy_Folder, FMakeFolder_Album, FAddTrackNo, FMakeLibraryData and FMakingNameType. Button_OkClick stores back only the branch that matches the copy kind. The new option has to follow that same split. I'm adding FSongCopy_EmbedTags and FVideoCopy_EmbedTags to the settings and one CheckBox_EmbedTags to the form. The constructor loads the matching flag into the checkbox and Button_OkClick writes it back in the same branch. A single shared flag would be simpler, but the form exists to keep the two kinds apart, and users may well want tags on songs and not on videos.

Writing artwork needs the artwork database. TCopyOptions::ForSongs and ForVideos only read settings, so the two click handlers in TSongTab and TVideoTab build the options first and then set options.FArtwork to &device.FArtworkDB before calling ExtractEntries or ExtractVideos. The copy code probably reads the embed flag from the options and uses the artwork pointer only when it is set. I still need to check that ForSongs and ForVideos carry the new flag, that the ini load and save code persists both keys, and what default a missing key gets.

The test should pin down the separation. I'll seed FSongCopy_EmbedTags as false and FVideoCopy_EmbedTags as true, so whichever mode opens, the checkbox state tells me which field it came from, and isChecked should equal `video`. The test also checks the label text. Then it flips the box, confirms with Button_Ok, and checks two things: the active kind's field is inverted, and the other kind's field keeps its seeded value. In video mode that means FVideoCopy_EmbedTags becomes false while FSongCopy_EmbedTags stays false. In song mode FSongCopy_EmbedTags becomes true while FVideoCopy_EmbedTags stays true.

The test should look the checkbox up by its object name, CheckBox_EmbedTags, so the .ui file has to use exactly that name.